The test helper in Score that rebuilds placed sides from a printed sheet decides whether each side is turned only from the expected layout. It ignores how the pages actually stand. When the printer gets the orientation wrong, the recorded sides hide the error. The helper should record the orientation the printer really produced.

Right now, while reading back each side, the code takes `turned` from the options. It uses that flag to order the two page numbers into a `paper::Side` and to mark the `PlacedSide` as turned. Each read page already carries an `upsideDown` flag, but the code never looks at it. So the recovered layout always matches what we asked for, and a comparison against the expected layout cannot catch a side the printer left upright or flipped by mistake. I want the orientation to come from the pages themselves.

I'll take `upsideDown` from the left page when it has a non-zero number, otherwise from the right page. Only when both numbers are 0, meaning a blank side, do I fall back to `turned`, because there is nothing to read. The swap of left and right numbers then follows the observed orientation.

A test should pin down that a side printed against the options shows up as a mismatch. It should also check that an empty side still follows the options. One open case is a side whose two pages disagree about `upsideDown`: it probably deserves a problem report, not a silent choice of the left page.